The em-height font test only checks loose relations: the em height exceeds 13, the internal leading is positive, and the two differ by 13. A wrong but self-consistent result would still pass. The test should pin the exact em-sized metrics so any regression in how negative heights are converted shows up at once.

The test TextFontHeight.NegativeIsEmPositiveIsCellZeroIsTheDefault already pins the cell case exactly: Arial(13) gives height 13 and ascent plus descent of 13. The em case, though, only asserts that height minus internalLeading is 13, that height is above 13, and that internalLeading is above 0. Meanwhile the same test asserts exact values for em.ascent (12) and em.descent (3). Those add up to 15, so em.height must be 15, and then internalLeading must be 2.

I will replace the three inequality checks with direct equalities: height 15 and internalLeading 2. A short comment will say the leading is the height less the em. The earlier relation still holds, since 15 minus 2 is 13. Exact values add nothing for rounding drift in the 1854/2288 ascent ratio, which the exact em.ascent check already catches. This only tightens the test. No production code should need to change if the metrics already come out this way.